When a transfer into a folder is refused because another program holds its lock, the error message only says that nothing was transferred. If the lock is left over from a transfer that is no longer running, users cannot proceed. The message should tell them which file to delete so they can retry.

Right now the code sets the stale lock time to 0, because a copy may run for a long time and only a lock whose process is gone should count as stale. It then calls tryLock(0). On LockFailedError it throws an EOwnException that names only the folder. Any other failure gets the "kann nicht geschrieben werden" message. QLockFile can detect a dead process only on the same machine. A lock written from another host therefore blocks forever, and the user has no hint what to do. I don't want to force-remove the lock automatically, because that could break a transfer that is really running elsewhere. Telling the user which file to delete, and only if no transfer is running there, leaves that judgement with them.

I add the lock file path as %2 through SperrDatei(m_sOrdner), which is probably the same helper that built the lock's path. Then the message names exactly the file that blocks the transfer. A short comment records why the process check can fail. The write-error branch stays as it is. A test should hold a foreign lock on a folder and check that the message contains the lock file path.